When handset data cannot be saved, the error message appends the target path's raw bytes to CP932 text. If the path has UTF-8 folder names, such as a Japanese home folder, the message shows garbage. The path should read correctly in the message, like other file errors.

Today HandsetDataRead::Run builds its failure message by concatenating KindName, a CP932 phrase, and the path from HandsetExchangeFile::PathFor as it is. Names on disk are UTF-8, so any Japanese or accented component turns into mojibake inside an otherwise CP932 string. The contact list already had a local ShownPath for this. The mail store converted the whole path with TryFromUtf8 and fell back to the raw bytes, which still leaks raw names.

I would rather have one shared ShownPath in platform/Paths than another copy here. It converts each name separately, much as StoredPath does. A name with no CP932 form then shows as much as CP932 holds, with "?" for the rest, instead of raw bytes. Here I only need to include platform/Paths.h and pass the path through ShownPath. Tests should cover Japanese names, a character CP932 lacks, and bytes that aren't UTF-8, and check that no raw 0xFF byte ends up in the text.